Two webview test files each carry their own identical copy of a helper that picks an unused loopback TCP port. One is the window test that sets the WebKit inspector environment variables. The other is the test that starts a driver process on a port. The copies can drift apart, so a fix made in one will be missed in the other. The tests should share one helper alongside the existing display test support.

Right now the window test defines a file-local `free_port` and uses it to choose ports for WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER. The Driver test has the same function to pick the `--port` it passes to the forked child. Both bind a socket to 127.0.0.1 on port 0, read back the assigned port with getsockname, close the socket and return the port. The port is free only at the moment of the call. Nothing reserves it afterward, and the shared version keeps that behaviour.

Keeping a copy in each file invites them to diverge. The testing namespace already holds `Display::ensure` and `Display::why`, and both files probably include that header already, since the window test calls `testing::Display`. So I am moving the function there as a free function `testing::free_port`, declared in the header with a comment stating that the port is unused only at call time. Its source file needs netinet/in.h and sys/socket.h. Each caller's local copy goes away and its calls become `testing::free_port()`. The window test's `listening` helper stays as it is. No new test is needed. The existing window and driver tests exercise the shared helper, and they should behave as before.